Presenting a picture on the overlay has grown a second, more involved path for shaped, uncomposited windows. That path compares each row on its own, leaves pixels that turn clear unwritten, and copies onto the window only the pixels drawn both before and after, through a list of clip rectangles. It carries extra state, helpers and a test tied to that scheme. I want presenting to go back to one simpler way of finding and sending what changed. The screen must still show each picture exactly, and the code should be easier to keep correct.

Right now `put` walks every row. For each one it calls `ChangedSpan`, which compares the kept and given row in blocks, to find the first and last differing pixel, and it grows a bounding rectangle from those spans. When the window is shaped and not composited, it converts only that span with `ClearPixels::Keep`, gathers the row's drawn runs, and intersects them with the old runs into `copySpans_`. It then splices the runs into `spans_`. The copy to the window later goes through the clipped `copyTo` overload, which sets clip rectangles on the shared GC, falls back to an unclipped copy when there are too many for one request, and then clears the clip mask.

I'm taking this back to a single `ChangedRect(shown_, fitted)`. If it is empty, `put` returns early. Otherwise there is one `beginWrite`, and each row inside that rectangle gets one pass that keeps it, converts it and finds its shape. That lets me drop `copySpans_` from the constructor and `resize`, the clipped `copyTo`, `Same`, `ChangedSpan` and the run-gathering `ConvertOpaque`. `StreamBlock` only needs its alignment check written inline. It is one path to reason about, and no GC state has to be set and then undone.

The test where a disc turns into a ring and back exists to pin that clipped-copy scheme: pixels turning clear left unwritten, and only pixels drawn before and after copied. With the scheme gone, that test goes too. `ShowsExactlyTheDrawnPixelsWithTheRootAroundThem` and the click-through test stay. I still need to check that whatever else used the removed helpers builds, and that the remaining tests cover a picture turning clear in places.